Objects bound to an XML tree have no safe way to be told when a setter takes away the thing they point at. If code drops an attribute by name, or replaces an element's content with a text string, any binding on the removed attribute or on nodes inside the old content keeps a dangling pointer. We need both operations to detach exactly the bindings on what is removed. Bindings on the element itself and on its other attributes must stay bound. Setting empty text should leave the element with no children.

Today the only tree-changing helper that cares about bindings is XmlTree_DetachAndDelete. It detaches every binding on a node, on nodes below it and on their attributes, then deletes the subtree. Anything else calls TinyXML directly. TiXmlElement::RemoveAttribute frees the attribute and never touches its user data, so a bound XmlBinding is left holding a freed pointer. The same goes for clearing children by hand.

I'll add two wrappers. XmlTree_RemoveAttribute first finds the attribute by walking the list and comparing NameTStr exactly, so lookup is case-sensitive and "B" does not match "b". On a miss it returns false. On a hit it clears the attribute's user data, detaches the binding and then lets TinyXML remove it. Detach is private, so the header has to make this function a friend next to XmlTree_DetachAndDelete. XmlTree_SetText calls XmlTree_DetachAndDelete on each child in turn, which reuses the existing subtree walk instead of duplicating it. Then it links one new TiXmlText, or nothing when the text is empty.

The test should parse an element with two attributes and a child element that holds text plus a nested element with its own attribute, then bind probes everywhere. Removing "a" detaches only a's probe. b stays bound and is found as the first attribute, and a second removal of "a", or a removal of "B", returns false. SetText must detach the text, the nested element and its attribute, but not the element's own probe. It must leave exactly one child holding "new", and setting empty text must leave no child.